When a Paradox table is written, a text or memo value with a character that Windows-1252 lacks (for example "Ω" or an emoji) is stored as "?" without any error, so the data changes without anyone knowing. Writing already refuses to truncate over-wide text or out-of-range numbers. Such values should be refused the same way, with a message that names the table, the column and the offending character. The function's documentation should say this too.

Today CodificarValor handles the 'A' type and the 'M', 'F' and 'B' types by calling BytesDeTexto. For anything that is not already a QByteArray, that calls ParaWin1252 on the string. Characters with no Windows-1252 form come out as "?", so the write succeeds with altered text. That breaks the promise EscreverTabelaParadox makes that nothing is truncated. I want both branches to check before encoding and to fail through the existing falha path, which already adds table and column. I'll add a small helper that walks the QString, uses RepresentavelWin1252 per QChar, and returns the first character that cannot be represented. When that character is a high surrogate followed by another unit, I return both units, so an emoji appears whole in the message instead of as half a pair. I could compare the encoded bytes against '?', but that would wrongly reject a real question mark, so a per-character check is cleaner. A QByteArray value goes straight through as bytes, so the helper returns empty for it.

The check goes right after the type check in 'A', before the width and null checks, so that the more specific reason wins. The comment on EscreverTabelaParadox needs to mention this. The tests should pin "aΩ" in an alpha column and "ok 😀" in a memo, and each message should quote the exact character after "coluna X: o caractere".